Frames that the video writer packs into chunks currently lose any link to the delivery accounting the exit relies on. A chunk's announcement goes out with nothing tying it to the frames inside it. At exit, the process cuts off what has not yet been delivered. A chunk can then mix frames from before the cut with frames from after it, so it is neither counted as undelivered nor delivered whole. Each chunk should carry its frames' delivery accounting until its announcement is sent. A chunk must hold frames from only one side of the cut, so that it is delivered whole or not at all.

Today write_stream_frame takes a FrameMeta and the PNG bytes. Under the stream's mutex, write_locked seals the open chunk when the geometry or dtype changes, assigns the PTS, opens a chunk if needed, writes the frame and seals at a limit. The sealed chunks are gathered as plain Envelope values and sent through send_video_record once the lock is released. Nothing follows the frame's delivery ticket past the writer loop's pending queue, so once the frame is in a chunk its accounting is gone. The queue note in WriterLoop::iterate, note_frames_taken, marks frames as taken as soon as they are pending. That is too early for an exit that wants to know what has really reached the daemon.

I thread a DeliveryTicket through the pipeline. WriterLoop::hand_over moves the frame's ticket into the PendingFrame. write_pending passes it on to write_stream_frame, where it defaults to an empty ticket so existing callers and tests keep compiling. seal_chunk now returns a SealedChunk that pairs the announcement envelope with the chunk's combined ticket, which it moves out of state.chunk_frames together with the other per-chunk lists. The lists are moved first, so a failed finish still leaves the state clean for the next chunk. send_video_record takes the announcement and the tickets together, so the frames are released only when their chunk goes out or is dropped. The flush barrier's SourceFlushed record gets its own ticket for one item. The note_frames_taken call goes away, because the tickets now carry that accounting.

The delicate part is the cut. If a chunk already holds frames from before cut_off_undelivered and a frame from after the cut arrives, joining them would produce one announcement whose frames the cut has both excluded and not excluded. I handle this the same way as a geometry change. In the branch after the geometry/dtype check, when a chunk is open and state.chunk_frames.joins(ticket) says no, I seal first. A geometry change seals anyway, so the two cases share one seal and records.reserve(2) still covers the worst case.

The ticket joins the chunk's ticket only after the frame is really in the chunk, in the non-allocating tail. A bad_alloc earlier then leaves the ticket with the caller, and dropping it releases it. This matches the rule that failures drop only the frame concerned, releasing its tickets. Sealed chunks already in records still go out after the lock is released, each with its own frames.

Another way would be to keep a separate ticket ledger keyed by stream and reconcile it at seal time. That duplicates state that already lives with the chunk and breaks the pattern of all per-chunk data being exchanged out in seal_chunk, so I keep the ticket inside StreamState. The idle and limit seals in seal_and_announce need the same change to send the frames with the announcement. The test helper seal() needs to unwrap the announcement.

The test runs in a forked child, because the cut lasts for the process, after registering the publisher atfork handler so the ledger starts empty. It writes two frames with one-frame tickets and checks that undelivered_before_cut counts 2. Then it cuts and writes a third frame. It pins down that exactly one chunk of 2 frames was sealed and sent, that nothing from before the cut is left undelivered once the capture releases it, and that the remaining open chunk seals with a frame_count of 1.